The helpers that build results-file records (padded 72-byte lines, the heading with its block-number fields, data rows of 14-character columns) exist only inside the CSV converter's test. Other results-reading code now needs tests that feed the same record shapes. Those builders should be shared so the tests do not drift apart.

Right now this test defines three local helpers. `line` pads text to 70 characters and ends it with CRLF. `heading_with` builds the four heading records and writes five 7-character block numbers into record 3 at offset 3 + 14·k. `row` pads each column to 14 characters. The reader's sink can now refuse a record, with the message "holds a number beyond the range of a plot". Converters can also ask for another pass. So a second results consumer, probably one that plots, needs tests built from exactly these records. Copying the helpers would give two definitions of the fixed record layout that could silently disagree.

I'll move them into a shared test header under a `records` namespace. Here I'll bring them in with using-declarations, so `heading()` and the test bodies stay unchanged. The header needs its own includes (string, array, initializer_list). Its functions must be inline or internal, because several test files may include it into one binary. The CSV tests passing unchanged is the check that the move kept the byte layout.